Comparing a new export of a table against the previous one is slow and memory-hungry on big tables. For every old row it builds a string key and stores it in a hash map of strings, with a second map for chain tails. A big school's ASIGT can have tens of thousands of rows, so this means tens of thousands of allocations on every comparison. I want the same pairing results with far less work. Repeated keys must still pair in file order, and the common case, where a new export lists its rows in the same order as the old one, should be nearly free.

Today `comparar` indexes the old table by key before pairing anything. For each undeleted old row it calls `anterior->claveDe(r, k)` to fill a string and try-emplaces it into an `unordered_map<std::string, std::size_t>` called `primera`. When a key repeats, it links the rows through the `siguiente` vector and tracks each chain's tail in a second `unordered_map` called `colas`. Each new row then builds its own key string, looks it up, takes the chain head and advances the head to the next row. That costs one heap string per old row, plus map nodes, plus a string build per new row. On a table with tens of thousands of rows that adds up, and it is paid even when the two files are almost identical.

I will make two changes. The first is a fast path. A new export of much the same document usually writes rows in the same order, so for new row r I first try old row r. If it exists, is not deleted, and has the same key, the two rows pair directly. The index is built only the first time that check fails. From then on the index alone does the pairing. Mixing the two would break repeated keys: the positional path could take a row that the index chain would later hand out, or the index could hand out rows out of order. To guard against that, `tomar` skips any row already marked in `emparejada`. Rows paired positionally before the index existed are exactly those, so a chain simply passes over them.

The second change is an index without per-row allocation. `IndiceAnterior` uses an open-addressing table of row numbers, `huecos_`. Its size is a power of two, at least 16 and at least twice the record count, so probing always ends at an empty slot. Probing is linear, with the hash taken from `hashClave`. Keys are never materialised. `mismaClave` compares trimmed stored field values part by part, and it works across two `Lado`s, so a new row can probe the old table's slots directly. Each slot holds a chain's first row. `siguiente_` links rows of the same key, and `turno_`, indexed by the head row, points to the next row not yet taken. A temporary `cola` vector replaces the `colas` map while the index is built.

Some edge cases need care. `buscarHueco` returns a reference to the slot, which the constructor writes when the slot is empty. During `tomar` an empty slot just means no match, so `kNinguna` comes back and the row counts as new. The trim in `mismaClave` and `hashClave` has to treat blanks exactly as `claveDe` did, or pairings will change. That depends on what `claveDe` produced, and I still need to check it. Key fields are compared by `a.clave[i]` against `b.clave[i]`, which assumes both sides list their key fields in the same order. That was probably already true for `claveDe`. `IndiceAnterior` keeps a reference to `*anterior`, which outlives the `std::optional` within `comparar`. Removing the stray `std::string k` lets the loop variable `k2` become `k`.

Because the index now works from trimmed field values rather than `claveDe` strings, I should confirm that `claveDe` and the `<unordered_map>` include are still used elsewhere before removing anything. `<optional>` and `<string_view>` need to be included if they are not already.

Tests should cover five cases. Identical tables, and tables with the same order but changed non-key fields, should report the same changes as before. A table whose order diverges partway through must still pair every row correctly after the switch to the index. Repeated keys must pair in file order, including when some of them were paired positionally before the divergence. Keys that differ only in surrounding blanks should still match. A large table would exercise the slot sizing and the probe wraparound.